Imported messages with big attachments hold every attachment's decoded bytes in memory as property values. A very large attachment gets copied out of the message text it already sits in, which wastes memory. A binary property needs a way to carry a value that is read on demand from a source instead of being held whole. Everything else about the message should stay the same.

PropertyData is a variant with one alternative per property type family. kBinary and kGuid hold a std::vector<uint8_t>, and MakeBinary only accepts a vector. So the mail importer has to decode every attachment into a vector up front. For a large part of a message whose text is already held in a shared string, that is a second full copy. The header ValueSource in platform/pst appears to describe a readable, sized source. It is the natural thing to hold, as a std::shared_ptr<const ValueSource>, so the value can share ownership of the text and be copied cheaply along with the Property. I am adding that as a new variant alternative, plus a MakeBinary overload that takes it.

A new variant alternative breaks every exhaustive std::visit over PropertyData. The importer's ValueSize visitor needs a case, and a null pointer should count as size 0. The wire encoder's PutValue needs to send either a window on the message text or the bytes read whole. Any writer that switches on type and uses get_if will probably fall through to a mismatch, so each one still needs a look. A test should import the same text in memory and shared, with a large base64, a broken quoted-printable and an 8bit attachment. It should check that each source reads back exactly the bytes the in-memory import produced, and that the message's property count and size match.